Several test fixtures set up the same parse state by hand: a zeroed config, pass setup, captured stderr, and release on teardown. They have already drifted apart. One raises the error limit and resets it afterwards, and the filter-variable fixture does neither. The tests want one shared, consistent setup.

Today ZvcAsmParts carries its own SetUp and TearDown. SetUp zeroes cfg, sets zvc_error_limit to INT_MAX, calls zvc_pass_setup and captures stderr. TearDown reads back the captured output, restores ZVC_ERROR_LIMIT and releases the pinfo. ZvcFilterVars repeats most of this but never touches the error limit, so a test there that produces many errors could hit the default limit. I'll move the full version into a shared base fixture in the common test header, beside the existing fixtures, and make both classes derive from it. I'm choosing inheritance over a helper function so that TearDown runs on its own.

ZvcAsmParts then becomes an empty subclass. ZvcFilterVars keeps its own SetUp, calls the base SetUp first, then adds the filter definition and sets filter_open and state, and drops its TearDown. One ordering detail matters: stderr capture now starts before the filter is added rather than after. That should be harmless, since adding the filter probably prints nothing. The existing tests in both files should pass unchanged. They are what show that the fixture still behaves as before, and the filter tests now also run with the raised limit and get it restored afterwards.